Looking up a message in a device folder by its delivery time is slow on large folders. Today every lookup rewinds the folder's contents table and reads row after row until it meets the wanted time, so the cost grows with the folder. The table can find a matching row itself, so the lookup should let it do so and then read only that one row. The lookup must still return the same message as before, the first row with that time, and must still work on platforms whose tables cannot search.

DeviceFolder::FindByDeliveryTime builds a lookup table with two columns, PR_MESSAGE_DELIVERY_TIME and PR_ENTRYID, the first time it runs. On later calls it rewinds that table with SeekRow to BOOKMARK_BEGINNING. Then it calls QueryRows one row at a time and compares each row's time with the wanted one. That is a full linear walk on every call. The table interface is gaining FindRow, which takes a RES_PROPERTY / RELOP_EQ restriction, so I can hand it a FileTime built from the low and high words and ask for the first match from BOOKMARK_BEGINNING. After that, the existing loop reads the found row first and stops there, so I keep the loop and its checks unchanged rather than writing a second read path.

Not every platform will search. MAPI_E_NO_SUPPORT or MAPI_E_TOO_COMPLEX means the caller has to walk the rows itself. In that case I rewind with SeekRow, but only when the table is not fresh, because a fresh table already starts at its first row. To track that I keep a fresh flag instead of testing lookup_table_ again after I have set it. Any other failure, MAPI_E_NOT_FOUND among them, ends the lookup, so I return nullptr without walking. Messages with no delivery time never match, because a row that lacks the property does not match.

The SQLite table's FindRow has to agree with a walk. It must find the same first row, skip rows that lack the time, and handle stored values that are not numbers. A test should pin down that agreement, including a file written before the delivery-time index existed. That table's QueryRows also probably needs to skip its read-ahead just after a find, so the one-row read stays cheap.